Short hostile scripts can still make the compiler take every byte of memory or minutes of time. Macro expansion has its own cap, but it counts a line only after the line is fully built. A macro whose arguments repeat the later formals can therefore blow one line up before anything is checked. Define values and included files are not counted at all. I want all text grown from includes, defines and macros to count against one budget, checked before the text is made. Going over should end compilation with an ERROR that says what grew, names the file, define or macro, and gives where.

Today macro expansion keeps its own tally in `cPhaseState::expandedBytes`, with a limit of 256 MiB. `cExpansion::Charge` adds to that tally and raises a fixed message at the top-level call once it is past the limit. An emitted line is charged as its text size plus `kLineRecordBytes` only after the line is finished: formals replaced, statement parsed, defines applied and `:` names localised. The message does not say which macro grew.

That order is the real hole. Formals are replaced in order, and text brought in by one argument is open to the formals after it. So with `grow($a, $b, ...)` called with `$b$b...`, `$c$c...`, a single body line multiplies by the repeat count once per formal inside `ReplaceAllOccurrences`, before any charge runs. `ApplySubstitutions` can also put a long define value on every line with no count at all. Generated local names are not counted either. Includes have no limit in this phase's reach, so a file included many times by a file included many times also grows freely.

I'm replacing the per-phase tally with one process-wide budget shared by includes, defines and macro expansion. `ChargeText` takes the bytes, the kind of growth, a name and the source line, and it runs before the bytes are made. Separate limits for each kind are the other option the existing code suggests, but they would let the sum go well past any one cap. They would also leave unanswered which limit an include inside a macro counts against.

Inside `cExpansion`, `Charge` forwards to `ChargeText` with `TextGrowth::MacroExpansion` and the macro most recently entered. `AddCall` records that name so the ERROR can name the macro. To stop growth inside a single replacement, `ReplaceAllOccurrences` gets a charger callback. I keep it as one member `std::function` built from a lambda that captures `this`, so no new one is made per call. Because of that capture, `cExpansion` has to be non-copyable.

The charges themselves:
- Each body line is charged its raw size up front. This happens even for `!if`/`!endif` lines or lines that end up not emitted, which only errs on the side of caution.
- The emitted record still costs `kLineRecordBytes` plus its text. That constant now lives in the shared header.
- Each localised name costs the word, the number and one more byte.
- Defines applied while a macro expands are charged at the top-level call, which `Call()` exposes.

The check compares `bytes > TextBudgetLeft()` before adding, so the total cannot wrap past the budget.

Other pieces have to move with this. `ApplySubstitutions(statement)` becomes `ApplySubstitutions(statement, where)` so defines are charged where they land. The define code is being reworked to share values rather than copy them. `ReplaceAllOccurrences` needs an overload or parameter that takes the charger, and its other callers still need a look. Include gathering has to charge under `TextGrowth::Include`. The budget must be reset between compilations in one process.

Tests should run the compiler as a child process and measure its peak memory. Inputs should include chained formals, a formal repeated many times against a long argument, long defines and nested includes. Each must end quickly under a gigabyte, with exit status 0 or an ERROR naming the growth and the macro, define or file. A run under a tight address-space limit should land on the ERROR path rather than aborting.